When an output folder cannot be created, for example because of permissions, the error reported names the missing folder that the later open finds. It does not give the real reason. Users should see the system's actual reason and the level that could not be made.

Today CreateFolders reports nothing. It walks up to the first existing parent, makes each missing level with MakeFolder, and ignores any failure, so the open that follows fails with a "not found" error. For the output tree root I want CreateFolders to return the first level's error code and store that level's path in an out parameter. Callers whose open then hits a missing error can rethrow with that code and path, marked as a create failure. Once a level fails there is no point trying deeper levels, so the recursion stops and returns.

Changing the signature forces every caller to change. In this store's Lock, Prepare and Write, and in KeptContents::Keep, I only pass a scratch string and keep the old behaviour. There, the open that follows still reports the failure. I keep the open as the deciding step rather than throwing straight from CreateFolders. If another process makes the folder in the meantime, the open succeeds and nothing should be reported. A test should make a parent unwritable and check that the message carries the permission reason and the unmade level's path, not "path not found".